Call scopes are moving their parameters out of the list of declared symbols into a separate, fixed run of slots. Objects held only by a parameter must still survive garbage collection, and the scope pool must still free every pooled scope at shutdown.

Today SymMan::mark only walks the `first` chain. That was enough while add_param linked the slot symbols into the chain, with in_slot as the flag that told them apart. Under the new layout, open_slots writes names into slots_, increments each name's locals count and sets nslots, and find() searches both places. A slot parameter's value is then reachable only through slots_. So mark has to walk slots_ up to nslots too. Otherwise an object passed as an argument, with no other reference to it, could be collected in the middle of a call. I stop at nslots rather than the full slot capacity, so stale entries past it are never read. Whether reuse clears them properly still needs a look.

At the same time, the pool's free list of scopes becomes a head pointer threaded through next_free, so calls can take and return scopes without touching a vector. The destructor can no longer loop over a container. It has to unlink each node, reading next_free before deleting it. Tests should force a collection while a parameter holds the only reference, and should tear down a pool with several scopes free.